When the server answers the trip list with an error or with something that is not a list of trips, the app silently shows the trips cached earlier, as if nothing had gone wrong. Single-trip lookups and trip expense counts do the same for any failure. The user cannot tell that what they see is stale or that the server refused the request. The cached copy should only stand in when the server could not be reached at all. An answer the server actually gave, whether an error or an unreadable body, should be reported to the user as it is.

Today `getTrips` wraps the request in a catch of `std::exception` that logs and leaves `fresh` empty. It also leaves `fresh` empty when the answer is not a JSON array, and either way it falls back to `_sync->getCachedTrips`. A 500, a `{"trips":[]}` object or an array with a malformed element all end up showing the old cached list. `getTripById` sets `failed` on any exception and then searches the cache. `getExpensesCountForTrip` counts the cached expenses after any exception. So the code never separates "no answer came" from "the server said no".

The cause is that one broad catch stands for two different situations. I split them with a check on the exception, `isUnreachable(e)`, which tells whether no answer arrived. The sibling expenses repository uses the same check, and it needs to come in through its header if this file does not already include it. Only when that check is true do I log and read the cache. Otherwise I rethrow, so the error the server gave reaches the caller unchanged. In `getTrips` I move the parsing out of the try block so that only the transport call is guarded. Parsing happens after the try block. A non-array answer now throws a `FormatError` with a message about the missing trip list. I could have kept the optional and simply rethrown inside the catch. Keeping parsing outside the try makes it clear that a bad body is reported, not swallowed.

For `getTripById` a 404 still means "no such trip" and should return `std::nullopt`, not throw. I add a catch for `HttpApiException` ahead of the generic catch. It rethrows unless `statusCode()` is 404, and lets a 404 fall through to the existing nullopt path. The order of the catches matters here. The flag becomes `unreachable`, and only that flag leads to the cache search. One thing to keep in mind: `updateTripInCache` runs inside the same try block. If it fails with something that is not an unreachability error, that failure now propagates too, so I should check how the sync service reports store errors. `getExpensesCountForTrip` gets the same rethrow guard. Its handling of a non-array answer, returning 0, stays as it is.

The request-ordering bookkeeping in `getTrips`, the `_cachedTripListRequest` slot, is now only touched after a successful parse. This is right: a rejected answer should neither bump the counter nor overwrite the cache. A failure while saving the cache is still only logged, because the fresh list is valid regardless.

The tests should pin down several cases. With a cached list present, a 500, an object instead of an array, or an array holding a malformed trip makes `getTrips` throw an `AppError` for a specific user and for all users. I expect `FormatError` to derive from `AppError`, but I should confirm that. For non-200 statuses, the single-trip and count reads should also throw, while a 404 on the single trip still yields nothing. The existing newer-request-wins test should keep passing, and a transport failure should still return the cached list.